The board simulator's query calls, namely transcript, pendingRecords, position and state, now report failure explicitly instead of returning a plain value. The encoder benchmark no longer compiles against them, and it has to be adapted. A failed query should be handled sensibly, so the benchmark keeps running and reports its results. Separately, the steps-per-second arithmetic should be written without implicit conversions.

The benchmark uses the board's query calls in two places. The `queried` lambda loops over board.transcript() directly, looking for a row whose op is "ioctl". The feeder timer reads board.pendingRecords() into an int and quits once nothing is left to queue, nothing is pending, and the LCD shows the net count. Both calls now return an optional-like result, so I unwrap them with value_or, the same way the tests do. A failed transcript becomes an empty QVector<QJsonObject>, so `queried` returns false and polling simply continues. A failed pendingRecords becomes -1, which never equals 0, so the feeder will not quit on a reading it cannot trust.

I prefer value_or over checking and bailing out, because the program already prints board.lastError() and then finishes its report. A transient failure should not abort the run. For perSecond, I cast elapsedMs to double explicitly. total is already scaled by 1000.0 before the division, so the numbers do not change and only the conversion warning goes away. The tests are being updated alongside, and the benchmark output format stays the same.